The stills tool, which renders chosen frames of the music-driven star video to PPM files, has drifted from the other video tools. It reads the music twice: once to measure its length and once through a streaming decoder. It builds the scene from its own separate set of world, palette and analysis pieces, and it exits with bare numbers. The stills should be set up the same way a real video render is, with the music decoded once and the same exit statuses used elsewhere. Otherwise the stills will stop matching what the video actually shows.

Today the stills tool calls musiclength on the path and opens a Decoder separately, and treats a null decoder or a zero length as "no decoder reads sound". It then builds a Scene from args and io and pulls references to its world and palette out of it. It hands Dance the timeline, world, palette, the scene's analysis and the streaming decoder. It draws with drawstars(w, p) and returns 64, 1, 69 or 73 on the different failures. The bench tool is set up the same way, and the video render has moved to a show object that is started for video. So the stills only look like the render as long as the old Scene setup and the new one happen to agree, and they read the file from disk twice.

I want the stills to use what the render uses. I'll decode the whole file once with decodeall. An empty result becomes the single "no decoder reads sound" failure, and the Videoclock length comes from music.size() / 2. The samples are interleaved, so that probably means two channels, and I should confirm that against the decoder. Then makeshow() builds the show, a Memorysource over that same buffer becomes its source, and startvideo sets it up from args and io. That way the block timing, the screen size and the keys come out the way a render gets them. Dance then takes the timeline and the show. Mouse presses go to show->world, and drawstars takes the show. I could keep the separate Scene and only fix the double read, but then the stills could still quietly differ from the render's setup.

Holding the whole decoded track in memory is fine here. The render and the bench already do the same, and a stills run is short-lived. One edge case shifts slightly. The old check also failed when the file opened but measured zero length. Now a file that decodes to nothing is the same failure, so the message still fits.

The bare exit numbers become exitusage, exitnofile, exitunavailable and exitcantcreate from the shared exits header. The old "return 1" for an unreadable file now becomes exitnofile, so any script that checks for 1 will need a look. The includes also move to the new core/ and platform/ layout: cli, exits, show, videoclock, decoder, draw and offscreen.

For tests, the videoclock tests already pin down that a video started through startvideo starts half a block early and takes its size and keys from the arguments. That test is what the stills now inherit. Beyond that, a run of the stills tool on a short file, compared with the matching frames of a render, would show they agree. The exit statuses for a missing --shot and an unreadable file are worth checking against the exits constants.